When the packaged program runs as root, it finds its install folder (such as /usr/bin) writable. It then keeps its settings, speed table and projects beside the executable, mixing user files into the package's files. An installed copy should always use the user's data folder, even when it could write its own folder. Settings already kept beside an earlier installed copy should stay where they are, as long as that folder can still be written.

Today chooseProgramDirectory decides with canWriteDirectory by default. Anything that can create and remove a probe file in the executable's folder keeps its files there. That matches the portable layout the program has always used. It is wrong for an installed copy, though, because root can write /usr/bin. Writability alone cannot tell "portable" from "installed", so the test needs a second signal. An installed copy has its data folder beside it, ../share/quor from bin/, given at build time as QUOR_INSTALLED_DATA_DIR. So the new default test first checks whether that folder exists. If it does, and there is no Quori.qud beside the executable, the answer is no. Otherwise it falls back to canWriteDirectory. To find that file I need settingsPath made public out of the settings code's anonymous namespace. I would rather not change chooseProgramDirectory's own logic, since the WritableTest parameter already lets a different default slot in.

The test should build a temporary bin/ next to share/quor and confirm bin is writable. It then checks three things. The data folder is chosen and nothing is left behind in bin. Once Quori.qud sits in bin, bin is chosen again. When a fault hook makes temp-file creation under bin fail with EROFS, the data folder wins again, even with the settings present.